When no display is available, the program quietly falls back to the headless device and runs with no visible screen. An unknown backend name only produces a trace line. Either way the user cannot tell why nothing appears.

Instead, the program should stop with exit code 1 and a message that says, for each backend, why it did not open. Headless should open only when chosen (VANDREL_DEVICE=headless) or when an input script is given. A scripted run should use the virtual clock unless the real clock is requested. An unreadable script, or one with a bad line, should end the run with exit code 2 and name the file and line.

Two related features are wanted: VANDREL_TRACE should collect every trace and assertion line in a file, and the headless device should be able to write a sound log. Tests should pin all of this down.

These headless tests currently do two jobs. They check presenting (clipping the rect to the screen, showing RGB565 as XRGB, and running the present filter on a staging copy so the framebuffer is untouched), and they check the device table. The device table test AnUnknownBackendIsTracedAndTheTableTriedInOrder expects an unknown name to leave exactly one trace line and the table to end up on "headless". That fallback is the problem. On a machine with no display, the table reaches headless and the program runs invisibly, and a mistyped backend name only ever shows up in a trace.

I'm changing the policy rather than adding a warning. Headless stays in the table but refuses unless it is chosen or an input script is set. When nothing opens, GetDevice prints "no screen to run on:" followed by one line per backend with its reason, and exits with code 1. An unknown backend gets its own "teletype: no such backend" line, and the others are still tried.

Script problems are a separate failure and use exit code 2. The headless device loads the script up front and refuses with the path, the line number and the parser's error, e.g. "script.txt:3: unknown command 'frobnicate'", or "cannot read the input script" when the file is missing. That happens before anything has started, so nothing needs shutting down. A script selects the virtual clock unless realClock is set.

To test this I need sdl to fail in the same way every time. A fixture helper, WithoutDisplay, unsets DISPLAY and WAYLAND_DISPLAY and forces SDL_VIDEODRIVER to x11. The exits are checked with EXPECT_EXIT, so the fixture sets the threadsafe death-test style, because a device and the clock may have started threads. SetDevice(nullptr) moves into SetUp so every test starts with no device, and TearDown returns to the real clock. Script writes text into the fixture's temp folder.

The presenting tests move to a shared contract test that runs on every backend, because HeadlessDevice now derives from BufferedDevice and that behaviour is no longer headless-specific. Settings moves with them into device_tests, and this file just uses it.

The new headless behaviour needs tests of its own:
- **WaitEvents on the virtual clock.** A wait with a deadline of 700 and no other thread should jump time straight to 700. A Wake that arrives before a kForever wait must not be lost, so that wait returns at once and time stays at 700.
- **Sound log.** Playing a 250-sample clip at 1000 Hz and sleeping should log "0 started ding.wav" and "250 finished ding.wav". A Play after Close should write nothing more.
- **VANDREL_TRACE.** The trace file is opened as the process starts, so the test sets the variable and runs the trace and assertion calls in a child process via EXPECT_EXIT. Afterwards it checks the "file(line): text" format, including the UTF-8 "Åsa" and the "assertion failed:" prefix.